In the chart window, when the window is small and several long answers sit at the same height, their axis labels get shortened to fit. Today there is no way to read the full answer from the chart itself, so the labels can become ambiguous when their answers begin the same way. Hovering a shortened label should show its complete text, accents and all, as a tool tip. A label that is already shown in full should not produce a tool tip. This keeps small charts readable without forcing users to enlarge the window or look the answers up elsewhere.

The chart widget lays out its axis marks and shortens any label that does not fit the space it has. Once that happens, the mark keeps only the shortened string, so the widget has nothing better to offer when the pointer rests on it. I want each mark to carry both the text it draws and the whole answer it came from, probably as a `wholeText` next to `text`. Then "was this shortened" is simply whether the two differ. The widget's `event()` handler can take `QEvent::ToolTip`, hit-test the help event's position against each mark's `box`, and call `QToolTip::showText` with the whole text when the mark was shortened. Otherwise it hides the tip or ignores the event. A single `setToolTip` on the widget won't do, because one control holds many marks and the tip has to depend on where the pointer is.

The hit test has to use the layout that was actually painted, not a freshly computed one. Resizing changes which marks get shortened, and the pointer is over what the user sees. So I'll expose that painted layout as `shownLayout()` and keep it up to date on every paint. Text with non-ASCII characters such as "café" and "très" must come through untouched in the whole text, because the shortening is font-measured and must not alter the stored original.

The test builds six records whose answers are long and start alike, resizes the form to 420 by 320, shows it, and calls `grab()` so a paint fills the shown layout. It then picks a shortened mark and, if there is one, a whole mark. It sends a `QHelpEvent` at the centre of the shortened mark's box and expects the tool tip to be visible with exactly the whole text. For the whole mark it expects the tip not to show that text. The whole-mark check is guarded, since the layout might shorten all six. The test hides the tip at the end so it can't leak into later tests.